The shape combinators (Union, Subtract, Intersect, Outline, Rotated) take their Shape arguments by value and then copy them a second time into the lambdas they return. When shapes are built from deep nestings of these calls, every level copies the whole captured tree again, which costs time and memory. I want composition to stop paying for that extra copy, with no change to what any combined shape evaluates to.

Each combinator takes its Shape parameters by value and returns a lambda with a [=] capture, so the callable is copied from the parameter into the closure. Shape is probably a type-erased callable like std::function. Copying one means copying everything it holds, and a composed shape holds its children, which hold theirs, so the cost grows with the depth of nesting. The parameter is never used again after the closure is built, so it can be moved instead. I'll switch each lambda to init-captures with std::move for the Shape parameters and capture the plain doubles by value as before. That needs <utility>. I'm keeping pass-by-value instead of switching to const references or rvalue references. By-value lets callers pass temporaries cheaply and still pass lvalues, and moving into the closure then gives roughly one move per layer.

In Rotated, the capture list now names only shape, cx, cy, c and s. That is what the body uses, and as with [=], degrees and angle are still not carried along. Results must not change. A test should compare a few sample points of nested Union, Subtract, Intersect, Outline and Rotated shapes against the expected signed distances. It should also check that a shape passed as an lvalue still works afterwards, since the parameter copy protects the caller's object.